In the budget dialog's button bar, the local type describing each button has a vague, generic name, and so does the array that holds the buttons. Anyone reading buildButtons() has to work out what these entries represent. They should be named after the button bar they build, and the dialog's behaviour and appearance must stay exactly as they are.

At present, CBudgetDialog::buildButtons() declares a local struct called Spec with three fields: name, text and tip. It fills a specs array with seven entries: previous, today, next, fromStandard, toStandard, help and close. A range loop then creates a QPushButton for each entry, setting its text, object name and tooltip from the UTF-16 literals. The name Spec says nothing about what is being specified, so I am renaming the struct to BarButton and the array to barButtons. The loop's element type changes to match. I am also moving the array's entries onto their own indented lines so the long Japanese tooltip entries sit cleanly under the declaration.

This is a purely local rename. The struct and the array live only inside this function, so nothing elsewhere should refer to them. I am keeping the loop variable s, the field names and every string literal unchanged so that object names like "help" or "close", which other code probably looks up, stay the same. No behaviour changes. A quick check that the dialog still builds the same seven buttons with the same labels, object names and tooltips is enough.